The ID3v2 tests for stream analysis are five near-copies that each check a different subset of the result. The damaged-tag test only checks that audio is still found, not what happens to the texts. The ID3v2.4 test never looks at the performer. Each new tag shape means another copied test. I want one table of tag cases, covering 2.3, 2.2, an over-long text, a padded 2.4 tag and a damaged tag. Every case should check the same things: expected title, expected performer, and the first audio frame found after the tag.

Right now each ID3v2 scenario is its own TEST_F. Every one builds frames with V23Frame, V22Frame or raw bytes, wraps them with Tagged, appends Audio(), runs Analyse, then asserts something. The assertions drift from test to test. Id3v23TitleAndArtist checks title, performer and layer. Id3v22TitleAndArtist checks title and performer but not layer. LongTextFrameIsCutTo127Bytes compares the title with the first 127 characters of a 300-character string and checks the performer. The 2.4 test checks title and layer. DamagedTagsOnlyAffectTheTexts checks only that layer is 2. Its name promises something about the texts that it never checks.

The setup and checks are the same everywhere, and only the input bytes and expected strings differ, so a value-parameterized test fits. Each parameter holds a case name, the full tag bytes, and the expected title and performer. The body appends Audio(), analyses, and asserts title, performer and layer 2. Putting the damaged tag through the same body turns the vague "only affects the texts" into an exact claim: both texts come out empty and the audio is still found. The 2.4 case now also pins the performer to empty. I compare through std::string(item.title) so that mismatches print readably.

The cases have to be built as expressions inside the value list, not step by step with Append. So I want two small free helpers. One returns n letters cycling a to z, so that "first 127 of 300" can be written as the 127-letter string directly; that equals the old substr(0, 127). The other concatenates two byte vectors by value. The damaged tag becomes one brace list. It holds a TIT2 header with size 0, then a TPE1 header whose size bytes are 0x7F FF FF FF, far past the tag's end, followed by a few trailing bytes. This matches the old bytes exactly.

Some things need a look before this compiles. The instantiation sits at namespace scope, so Tagged, V23Frame, V22Frame, Append and Audio must be callable outside a fixture body. I expect they are free helpers, but I have to confirm. Tagged's third argument, 3000, is kept exactly as the 2.4 case used it. The name generator returns the case name, so names must be valid test-name characters; "v23", "v22", "long_text_cut_to_127", "v24_long_padding" and "damaged" are. The fixture class derives from StreamInfoTest and WithParamInterface, so Analyse and any per-test setup still apply.

The stronger damaged-tag assertion is a real new expectation, not just reshuffling. If the parser keeps some text from the zero-size TIT2 or the oversized TPE1, the case will fail. I would then read the parser to see which behaviour is intended rather than loosen the test. The same goes for the 2.4 case, where the performer is now required to be empty. The tag has no TPE1 frame, so that should hold.

FirstFrameMustStartWithinTheMargin, TagOnlyAndMissingFilesFail and the ID3v1 tests stay as they are; they test different things. After the change, the parameterized suite should show five named instances. Each must pin title, performer and layer 2, so any tag case added later gets the full set of checks without copying a test.